Every window test now builds its own start-up state by hand. Each one isolates the data folder, resets the game state, sets the program name, creates the main window and prepares it, then fills in a player by setting fields directly. The copies drift apart. For example, one skips setting the app folder and preparing the data folder, and none registers the player in the players file. The shared test helpers should offer one correct way to get a fresh game, with or without its window and optionally playing as a named player, so the tests start from the same state the real program does.

Today the shared helper header only gives IsolateData, which makes a temporary data folder and zeroes the time scale, plus the message box and modal helpers. The main window test does the rest inline. Its init resets Game(), sets ProgramName, makes a frmMain, calls PrepareWindow without checking the result, and writes PlayerName straight into the state. Its cleanup resets the window and then the folder. That path never sets AppFolder and never calls PrepareDataFolder. The player never exists in the players file, so anything that later reads that file sees a player who isn't there.

I'll add three pieces to the header. FreshGame builds on IsolateData, resets the state, sets ProgramName and AppFolder (taken from QUIBEL_APP_DIR), and prepares the data folder. PlayAs appends the player with AppendPlayer, loads it back through FindPlayer and LoadPlayer the way the program does, and turns sound off. GameWindow owns the folder and the window together. Close destroys the window before the folder, so the window never outlives the data it may touch. I use a small class rather than a fixture base because QtTest classes already derive from QObject, and a member is simpler to drop in. Open and PlayAs use QVERIFY, so a failed PrepareWindow or AppendPlayer fails the test. The catch is that QVERIFY only returns from the helper, so that failure probably needs a check in the caller too. The header now needs the StartUpData, frmMain and PlayersFile includes.

The frmMain test then shrinks to w_.Open("Tester") plus Bankroll and GamesPlayed, and cleanup becomes w_.Close(). A later tests should confirm the file-backed player loads, and that PrepareWindow actually succeeds under the prepared folder.